The file layer, its status, faults and errors live in the settings namespace and folder. Yet they serve the progress file as much as the settings file, so the name misleads. They should sit under a general "files" name. This test must keep compiling and still check that a failed settings load still loads the progress.

This test defines NoMemoryForSettings, which derives from settings::FileLayer and overrides Open and Read. The Open override remembers the QFile whose name ends in "Morvane.INI". The Read override throws std::bad_alloc for that file and passes every other read to the base class. After the file layer's types move into the files namespace, settings::FileLayer and settings::FileStatus no longer name anything, so this test would fail to compile.

I only rename the qualifiers to files::FileLayer and files::FileStatus. The override signatures stay the same, and the unqualified FileLayer::Open and FileLayer::Read calls still resolve through the base class. Adding a namespace alias or a compatibility typedef would keep the misleading name alive, so I don't use one. The includes, the main window's environment, the session and the translation contexts, including "files::FileError", all change along with this. I still need to check the includes in this test file. The test itself should still show that the settings error is reported and the progress is read anyway.